wendrel-render has no way to report its version. Running it with --version should print "wendrel-render" followed by the build's version string on standard output, exit with status 0, and write nothing else. Scripts and bug reports need this to identify which build is in use.

Right now the render command line catches CLI::CallForHelp and CallForAllHelp separately and sends them through app.exit to standard output. There is no version flag. I'm registering one with CLI11's set_version_flag and using the string "wendrel-render " WENDREL_VERSION from the version header. That keeps the text in one place, so it can't drift from the build. The version flag throws CallForVersion, and I don't want to add a third matching catch. Instead I'm folding all three into one catch of CLI::Success. That also leaves room for any later Success exit.

The test should show --version behaving like --help. I'm extending HelpGoesToStandardOutput into a help-and-version test that runs --version in the same scratch folder. It should require status 0, empty stderr, and stdout of exactly "wendrel-render " WENDREL_VERSION plus a newline. Pinning the exact line catches any stray prefix or doubled newline. The test includes wendrel_version.h so it builds the expected string the same way the tool does. The help half keeps its existing checks, including that no files appear in the folder.